The history tests do not build on Windows, because they include <unistd.h> and call ::getpid() to give each test its own temporary folder. The tests should build and run on Windows as well as on POSIX systems, and each run should still get its own folder.

HistoryTest::SetUp builds its temporary folder name from "zelmo_history_", the process id from ::getpid(), and the current test's name. That call is the only reason the file includes <unistd.h>, and that header does not exist on Windows. The session, safe-file, recording and settings-store tests have the same problem. For all of them I am routing the process id through one shared test helper, test::ProcessId() in core/files/platform_test_support.h.

I don't want to scatter #ifdef _WIN32 blocks through every test file, because one helper keeps the platform split in a single place. In this file I only swap the include and the call. The folder name keeps its shape, so runs of different processes and different tests still don't collide. This file has no test that depends on fork, rlimits or POSIX file modes, so it needs no skips. I still need to check that ProcessId() returns a type std::to_string accepts, and that the existing history tests pass unchanged on Linux.